Every scene in the sandbox is fixed at 640 × 480. Scene files, imported pictures and the batch mode all assume that one size. Players want larger or smaller scenes, for example 1920 × 1080. Saving and loading has to carry a scene's own size. A saved scene of any allowed size should load back exactly as it was and run on as if it had never been saved. Files saved by earlier versions must still load. Importing a picture, or another saved scene, as walls should stretch it to whatever size the current scene has.

At present the scene file code is built on the fixed constants kSceneWidth and kSceneHeight. The file-local kPixelBytes is their product. Headers() always writes 640 × 480 with a bfSize defaulting to kSceneFileBitmapBytes. SceneLayout accepts only those exact headers, under either bfSize. DecodeScene puts the record at a fixed offset. kLargestFile is a flat 64 MiB. ImportImage also scales a picture onto 640 × 480. With SceneState now carrying width and height, and SceneSizeAllowed defining the allowed range, all of this has to take its size from the scene or the file.

For encoding, Headers should take width, height and an optional bfSize. I'll use 0 to mean the bitmap's own bytes, which is the header size plus the pixels. The earlier-version form passes the whole file size. EncodeScene writes the scene's own rows bottom-up. The scene's width is a multiple of 4, so a bitmap row is exactly one scene row with no padding, and the plain row copy stays correct. EncodeScene should refuse a size SceneSizeAllowed rejects, and also a pixel buffer whose length isn't width × height. It signals that with an empty vector. SaveSceneFile then has to check for the empty vector and report "not a whole scene to save" instead of writing an empty file.

For decoding, SceneLayout can't compare against one expected header any more. It should read biWidth and biHeight at offsets 18 and 22 and check them with SceneSizeAllowed. It also checks that the file is long enough for the headers plus the whole bitmap. Only then does it build the expected headers for that size, under both bfSize forms, and compare. It hands back the width and height. I'd rather read the size from the file and rebuild the headers than try every allowed size. It is the only practical way, and the equality check still rejects any other layout. DecodeScene then computes cells and the fixed size from those values, in 64-bit, before it touches the record.

The fixed size cap has to grow. A 4096 × 4096 scene with a tap and a span on every cell is roughly 352 MiB, so kLargestFile becomes that computed bound. In turn I bound taps and spans by cells. That keeps the length arithmetic honest, and an absurd count then fails as damaged instead of pretending to fit. Tap bounds must use the decoded width and height. The row flip in decoding uses the file's row length. The size check in SceneLayout has to happen before anything indexes the bitmap, because a short file with valid-looking headers must not be read past its end.

ImportImage now needs the target width and height, so its signature changes and callers must pass the live scene's size. A non-positive size is refused. When the imported file is one of our scenes, its own size (ownWidth, ownHeight) describes the source, and the scene's size is the destination of the nearest-pixel scaling. Callers of ImportImage, DecodeScene and SaveSceneFile elsewhere probably need a look. The batch mode's --size option and the Scene constructor are handled separately.

Tests should cover several things. A save and load round trip should work at the default size and at a large size such as 1920 × 1080, and running on after loading should match an uninterrupted run. Files with the older bfSize should still load. Headers with a disallowed size, such as a width not a multiple of 4, should be rejected as a picture. Truncated bitmaps should be rejected too, and so should tap or span counts larger than the cell count. Importing a scene of one size into a scene of another should stretch it correctly.